The "Haushalt" page is today only an appendage of the "Gesamt" page. Its progression income and number of children do not show up when the results are copied with Ctrl+Shift+C or from the window menu. The page also cannot present or copy its own results the way the other pages do. The household inputs should count as inputs of their own, appear in the copied result text, and have the page's result labels shown and copyable like those on "Gesamt".

Right now Seiten builds the "Haushalt" tab and hands it straight into the GesamtSeite constructor along with three separate callbacks: kirchensteuer, progression in hundredths, and kinder. Seiten::zeige only refreshes jahr and gesamt, so the household page has no part or display of its own. The three loose handlers also keep growing with every new input. I'm replacing them with a single Eingabeweg in Handler. The "Gesamt" and "Haushalt" pages each take that by reference, so both report through the same channel and the wiring in the window shrinks. I'm choosing this over keeping the combined part and adding more handlers, because a HaushaltSeite of its own can own its labels, its Ergebnisbindung and its betrag lookup.

Seiten then exposes bindungen(), which returns both pages' bindings, and betrag(widget), which asks gesamt first and otherwise haushalt. It returns nothing for any other widget, so the caller can treat every other label as not a result. zeige has to refresh haushalt too. The header changes with this: drop cstdint, add optional, vector, QString and eingabeweg.h, and add the unique_ptr member. The window code that built the old Handler still needs a look. Tests should show that the copied text includes the progression income with two decimals and the number of children, in a DM year as well. They should also show that the value can be negative. Finally, when a year change leaves no result, for example with an enormous progression income in 1998, the labels should be empty and not show the previous year's numbers.